The test harness declares its own do-nothing sound player, and the benchmark declares another identical one. The benchmark is being rebuilt around a shared engine setup, and that setup needs a silent sound player too. Both sides should use one shared silent player instead of private copies that can drift apart when the sound interface changes.

The test header defines SilentSound in the ornel::test namespace. It overrides PlayFile, Playing (which returns false), Stop and Beep, and every override does nothing. The benchmark has its own NoSound with the same body. The benchmark is moving to a shared BenchEngine helper that probably also needs a sound player, which would make a third copy. The fix that fits is one silent player kept outside test support, in app/SilentSoundPlayer.h, so the test harness and the bench code can both include it. I would not have the bench pull in the test header, because that drags in fakes like RecordingAutomation that it has no use for.

In this header the work is small. I include app/SilentSoundPlayer.h in place of platform/SoundPlayer.h, delete SilentSound, and declare the member as SilentSoundPlayer sound. The member keeps its name, so any members built from it should not change. I still need to check that the new class keeps the same no-op behaviour and that Playing() still returns false, since tests may wait on it. I also need to grep for any other users of SilentSound. The existing tests should pass unchanged.